The readable form of a member's declaration, such as "fStr2Long(out bOk: Boolean, sTxt: String, ...) -> Long", is built only inside the help tool, so member listings cannot show the same text. Hosts that take arguments by keyword also need to know which output parameters they skip when a call is written by position. Both should come from the member's own description and be pinned by tests, so help and listings always agree.

Today the help tool's declaration() helper assembles the text itself in std::string. It writes the kind prefix ("get ", "let ", "set "), then the name, each parameter with "out " or "inout " for non-In directions, "?" only when a parameter is optional and has no default, " = default" when one is declared, and " -> result" when there is a result. I am moving that rendering onto MemberInfo as declaration(), returning a String without the kind prefix. The help tool keeps only the prefix and converts the rest, rather than leaving a second copy to drift. Beside it, skippedByPosition(i) answers whether parameter i is an out parameter that has a later parameter which is neither out nor optional. Those are the output positions a positional call has to step over.

The test should pin both answers for members built through paramInfos. An empty list gives "f()" with no arrow. Defaults render verbatim, including a quoted string with a space, and show no "?". The skip rule needs its edges covered. An out parameter followed by a required one is skipped. Two out parameters before a required one are both skipped. An inout parameter is never skipped, and a trailing out parameter is not. An out parameter followed only by optional ones is not skipped. Comparing vectors of flags keeps each case to one line, and SCOPED_TRACE on the expected text shows which case fails.